Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and many statements, calls, declarations, initializer lists and trailing comments run past the column limit or are aligned unevenly. Running the formatter over the tests produces a pile of unrelated churn, and that noise ends up in whatever change happens to touch these files next. I want the test files, including the shared test-support helpers, brought into line with the formatter's output. Nothing any test checks and nothing any test does should change.

In the startup test file, the standard includes list thread before string. The table of refused command lines packs two or three cases onto a row with hand-made spacing. The EXPECT_EQ that compares the "port" member from /v1/stats runs past the limit, and so do the h.start call that picks between full_width(edge) and std::to_string(edge) and the folder_listing check with its trailing comment. The same problems show up elsewhere. In the helpers, folder_listing is a one-line for loop and post_object is a long declaration. In the CannedServer tests there is a long constructor initializer list and a long signature for reply. In the settings tests the trailing comments are misaligned. None of this is a bug. It just means the formatter disagrees with what is checked in.

I will take the formatter's output as it comes rather than choosing my own wrapping, so that future runs leave these files alone. The wrapped lines look like they target a limit of about 100 columns, but the project's formatter configuration decides that and I only follow it. The formatter puts the includes in order, lays out the refused-case table two entries per row, splits the long call arguments and signatures, puts each constructor initializer on its own line, and aligns comment columns across neighbouring lines.

There are edge cases. Raw string literals in the settings-reader table cannot be broken, so some lines stay long. The Japanese alert text and the "\0"sv literal have to stay byte-for-byte the same. Any comment that moves onto a wrapped line must still describe the same line. The companion header and helper source get the same treatment because the style rule is project-wide. No new test is needed. What should hold is that the suite builds and passes unchanged, and that running the formatter again over these files changes nothing.